The wide AVX-512 path that sums weighted terms over a row of width `width` keeps eight accumulators. It spells each one out by hand: eight named sums, eight FMA lines per term, eight store lines. The AVX2 helper beside it has the same shape. This is long and repetitive. A typo in one offset multiplier or accumulator name would be hard to spot, and changing the unroll factor means editing many lines in step. The code should be compact and uniform, and the numeric results must not change at all.

Today, `sum_terms_over_wide` steps `c` by `8 * wide_lanes` while a full block of eight vectors fits within `width`. It zeroes eight separate `__m512` accumulators, `s0` through `s7`. For each term it broadcasts the coefficient and does eight `_mm512_fmadd_ps` calls at offsets `j * wide_lanes` from `terms.source[t] + c`. Then it stores the eight sums to `out + c` at the same offsets. Each accumulator still adds its terms in term order, so every output lane is a fixed chain of FMAs. The eight independent chains exist only so the additions can overlap. Nothing here is wrong in behaviour. The problem is the hand-unrolled text, where each `s_j` must pair with the matching `j * wide_lanes` in two places.

I plan to replace the named registers with an array of eight `__m512` that is zeroed in a range-for, plus fixed-count loops for the FMAs and the stores. Because the trip count is a constant 8 and the array is local and never escapes, the compiler should probably unroll it fully and keep the sums in registers. Codegen should therefore match, though that is worth checking in the generated assembly. A macro or a template over the index would also remove the duplication, but a plain constant loop is simpler to read and matches how the AVX2 `sum_terms8` is being rewritten. Both paths should take the same form. The masked tail loop for the remainder, driven by `live`, is separate and I leave it alone.

The order of operations per lane stays the same: zero, then one FMA per term in order, then store. Results should therefore be bit-identical. A test should compare this path against the scalar or AVX2 result with exact equality. It should cover widths that are an exact multiple of `8 * wide_lanes`, widths just above and below that, and a term count of zero, where the outputs must all be zero.